When a reply turns out to be garbage (line noise, the other program's marker, extra bytes), the exchange gives up at once. The real answer can still be arriving on the half-duplex line, and it then collides with the next request. The pass should still fail, but it should wait until the line is quiet. That wait should be bounded by how long this request's answer can actually be.

Today the receive loop stops as soon as CannotBecomeReply reports bytes that can never form a reply. The pass is marked garbled and the next request goes straight out. An answer that is still arriving behind the noise then runs into that request. I want to keep reading until REPLY_SILENCE_MS of silence. A fixed cap at one line time of a full buffer would hold short exchanges far too long whenever noise keeps trickling in. So the cap should depend on the longest answer the request can bring. Each LinkProfile gets an optional table of short-reply requests, keyed by command and operation, each with its longest payload. The table defaults to empty, so existing profiles keep compiling. A lookup returns MAX_PAYLOAD for anything not listed.

The edge cases matter. A request shorter than two bytes cannot match an entry, so it gets MAX_PAYLOAD. A table value above MAX_PAYLOAD is clamped. Command 5 with another operation must not pick up the bound for identify. Tests should pin those lookups for both links. On the exchange side, tests should check that the drained bytes are counted up to a full buffer, that a delayed answer has left the line before the next write, and that steady noise ends the pass at the bound.